The parser and JSON sources are formatted inconsistently. Include order, template alias layout, namespace-closing comments, short functions and case labels, and wrapping near the line limit all vary by file. Reformat the code to one house style so formatting stops cluttering diffs. Behaviour must not change.

This header declares the parser helpers: pair_text, build_object_literal, decimal_to_finite_f64 and the ParseResult alias over Result<T, ParserError>. Its layout differs from the style I want everywhere. The alias is split across two lines, the closing namespace comment has two spaces before the slashes, and the includes are in plain alphabetical order. I am running the formatter over the whole tree rather than hand-editing single files, so the result is consistent and a later format check stays quiet. In this file that means the alias on one line, a single space before the trailing comment, and the formatter's include ordering, which probably groups "json/value.h" after the other project headers.

The include move is the only edit that could matter. It should be harmless if every header is self-contained, but that still needs a look. Elsewhere the same run puts short functions and case labels on their own lines, lists one table entry per line and rewraps long calls. Apart from a new next_item declaration in one json header, no tokens change. The test is that the project builds, the existing tests pass, and a second formatter run makes no further changes.